When a run is killed or crashes while writing an output, the half-written temporary file stays in the output directory as a stray dot-file, and a user has to find and delete it by hand. On systems that can create a file with no name at all, an interrupted write should leave nothing behind. Outputs must still appear under their names only when complete. A link planted at an output's name must still be replaced rather than followed. Reruns must still replace existing outputs. Systems that cannot do this should keep working as they do today.

Today `NewFile::Create` opens the output's directory once and makes a named temporary beside the target, exclusively and without following links, retrying up to 64 names. `Commit` closes the descriptor and renames that temporary over the target through the same directory descriptor, and `Abandon` unlinks it. That covers every failure the process notices, but not one it doesn't survive. If the process is killed between create and commit, the temporary remains on disk with its ".qx" name. The named file exists from the very first byte, and nothing can clean it up once the process is gone.

On Linux, `openat` with `O_TMPFILE` on the directory descriptor gives a file that has no name until it is linked. If the run dies, the kernel drops it with the last descriptor. So in `Create` I try that first. If the open fails, probably because the file system does not support it, I fall through to the existing named-temporary loop unchanged. Giving the file a name is the awkward part. `linkat` with `AT_EMPTY_PATH` on the bare descriptor needs a capability the tool may not have. Linking "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` works for an ordinary user, so unnamed files are only used when /proc/self/fd is accessible. I check that once and cache it.

Commit then has two branches. If the target name is free, linking straight to it is enough. `linkat` fails with EEXIST when anything is at the name, a symlink included, so a planted link is never followed. After the link I still close and check the result. If close reports an error, I unlink the target, because nothing was there before and a partial file must not stay. If the name is taken, which is the normal rerun case, I link the file under a fresh temporary name, retrying on EEXIST up to 64 times. Then I fall into the existing close-and-rename path, which replaces the old file or link in one step. There is a short window here where a named temporary exists, but only after the bytes are all written. Any error other than EEXIST abandons.

State gains an `unnamed` flag. `temporary` is now empty until a name is actually given, so `Abandon` only has to clear the flag and close the descriptor, and it still unlinks a temporary if one exists. Closing the descriptor of an unlinked `O_TMPFILE` file discards it.

Tests need to cover both paths on a machine where `O_TMPFILE` works, so I add a static `NewFile::AllowUnnamed` seam that forces the named path. The other platform's implementation needs a no-op version, since it always uses a named temporary. The header comment describing `NewFile` should mention that the temporary may have no name, and that it is linked or renamed at the end.

The existing test should become parameterised over both modes. While writing, the directory may contain no name or one ".qx" name of the usual length, and never the target. After commit the content is right. A new case plants a symlink at the output name, pointing at a file holding "kept". After commit the name must be a regular file with the new bytes, the link's target must be untouched, and no ".qx" names may remain. That case is skipped where drives exist, since symlinks are not reliable there.